On a step form, pressing Enter or Escape while a combo box list (or a calendar pop-up) is open does the wrong thing. Besides picking the entry or closing the list, the key also triggers the step's Avanti or Indietro shortcut, so the form jumps forward or back to step 1. While a pop-up is open, those keys should only pick or close it and the step should stay put. With the pop-up closed, Enter and Escape should keep working as step shortcuts.

TastiPasso binds Enter and Escape on the step window through QShortcut so they press the avanti and indietro buttons. Qt sends a ShortcutOverride event before it looks up shortcuts. A combo's pop-up list does not seem to claim Return, Enter or Escape at that point, so the window-level shortcut probably still fires. The list picks or closes and the step moves too. I could try handling this inside the premi lambda by checking QApplication::activePopupWidget(), but the shortcut would still eat the key press, and the list would never see it to make its pick. The override has to be accepted earlier, in ShortcutOverride, so that the key is delivered to the pop-up as a normal key press. I also can't subclass every combo and date editor in the forms. So I'll add one application-wide event filter. It accepts ShortcutOverride for Return, Enter and Escape only while a pop-up is active, and it returns the base result so the event still reaches the list. I install it once through a function-local static in TastiPasso, parented to qApp. Other keys are untouched.

The test should open the spouse combo's list and check two things. Escape closes it and leaves the detrazioni form active. Down then Return changes the index to 1, again without leaving the form. After that, with the list closed, Escape on the combo should still go back to FrmInserimentoDati. The unused QCheckBox, QLabel and similar includes can go.